The local MCP HTTP bridge accepts connections from any local process, whether it is authenticated or not. A connection that never finishes sending its request head, or that sends nothing at all, can hold server resources indefinitely, and enough of them can starve real agents. We want slow heads closed after a bounded wait and a cap on connections served at once, with both limits adjustable by callers.

Today launchMcpHTTPServer takes only the socket path and preferred ports, and each accepted connection is served with a blocking http::read_header that has no deadline. An idle or trickling client therefore keeps its connection and its serving task forever, and nothing bounds how many such connections pile up. I plan to give launchMcpHTTPServer a limits struct, defaulted so existing callers don't change. It carries a head timeout (30 seconds) and a maximum number of concurrent connections (512). Connections past the cap wait in the listen backlog instead of being refused. The timeout covers only the wait for a request head. Once the head has arrived, the request waits for the host as long as the host takes, because slow host answers are legitimate.

Since the reads block, I'd rather not rewrite everything to async. A watcher thread that shuts down late descriptors ends the blocked read at once. A descriptor has to be deregistered before its socket closes, so that a reused fd is never shut down by mistake. The test should fill every slot with idle and trickling connections and show that a real request still gets its 200 once the late heads are dropped, even when the host's answer takes longer than the head timeout.